The benchmarks and tests write every string constant as a QStringLiteral(...) call. This makes data tables, such as lists of Bulgarian names and CSV headers, verbose and hard to scan. It also drifts from the modern Qt 6 style. These files should use one consistent, shorter literal style for QString constants. The strings built, and what the benchmarks and tests do, must stay the same.

Today this contacts benchmark builds its fixture through QStringLiteral. That covers the four sample names, the id/name/phone/note header row, the "08%1" phone pattern, the "аварийна лампа, етаж %1" note and the "imptemp.csv" file name. It then passes the records to CsvText::write. The macro form adds noise, and the wrapped lines make the names list harder to read. Qt 6 offers the u"..."_s user-defined literal in Qt::StringLiterals. It also yields a QString from UTF-16 data known at compile time, so the runtime result stays the same.

I'll add a using-directive for Qt::StringLiterals at file scope, above the anonymous namespace, and swap each QStringLiteral for the _s form. Calls chained on a literal, such as .arg(...), apply directly to the literal. The u' ' char concatenation and QString::number stay as they are. Escaped quotes inside "Склад \"Север\", вход Б" carry over unchanged. The same rewrite goes into the other benchmarks and QTest files, each with its own using-directive. No new test is needed: the existing tests and the benchmark fixtures keep producing identical strings, so they pass as before.